Importing a building set's pictures and the world's sky and ground into textures is slow. Every texel of every room face and of the facade sheet repeats the same work of finding the right picture by name, even though the answer is the same for the whole set. The six world faces are also written one after another, though each depends only on inputs that are already fixed. I want import to be noticeably faster with the same textures produced: the same colours, the same fallback to the old textures where a picture is missing, and the same failure when a texture cannot be replaced.

Today `importRoomMap` renders a view for every slot and style, and then the facade sheet, by calling a per-direction colour function. For rooms, `roomPictureColor` scans `kRoomPictures` for the frame that direction c meets and then calls `stylePicture(given, p, style)`. For the sheet, `sheetColor` calls `cellSource`, which calls `find` on the furniture picture or on a dressing picture and its fallback. Both lookups run once per sample, and with several taps per texel that is far more often than once per texel. Their results depend only on the set's pictures, the style and the frame or cell, never on the direction.

My plan is to resolve all of this once per set. A small table holds a `const RgbaImage *` for each style and each room frame index, plus a `Region` for each sheet cell. I will have `setSources(given)` fill it just before the render loops in `importRoomMap`. `Region` gets default members, so a null image means "nothing given", and `cellSource` can return a `Region` directly instead of a bool with an out parameter. The texel functions then take the table instead of `SetPictures` and do only indexing and sampling. I prefer this to caching inside the lambdas or memoising `find`. A plain precomputed table keeps the texel functions pure, and it stays read-only if rendering ever runs in parallel.

I have to keep the behaviour exactly as it is. `roomPictureColor` must still return false as soon as the first frame whose centre meets the direction has no picture, without going on to later frames. So I will iterate frames by index in the same order as `kRoomPictures` and test the stored pointer. The cell table is sized up to `OutCell::Far` inclusive. `cellSource` on `Far` falls through both branches and returns an empty region, and `sheetColor` handles `Far` before it reads the table anyway. The dressing fallback, where curtains use the blind's picture, must be resolved the same way as before: `find` on the name, then on `p.fallback`.

In `importWorld` each slot's face depends only on `sky`, `ground`, `*sun` and `*groundTiled`, all settled before the loop, and each slot writes its own file. So the loop can become a `runJobs(kSlotCount, ...)` call that returns the result of `replaceTexture`. I still need to check that `runJobs` returns false if any job fails, as the old early return did. One difference is that a failure no longer stops the other faces from being written. I think that is acceptable, because the import reports failure either way.

Alongside this, some small helpers go inline in the paint header: `clamp01`, `add` and `scaled` are called per texel. `renderSampled` gets a direct path for a single tap, and `samplePicture` folds the 1/255 into its bilinear weights. The single-tap path must sample the same point the general path would. The folded weights may change results in the last bits.

A test should import a set with some room surfaces missing for one style, some with only the blind and not the curtains, and with no furniture picture. It should then compare the textures against the ones produced before the change. Because of the reordered arithmetic in sampling, the comparison should allow a tiny tolerance rather than require exact equality. A world import with an unwritable face should still report failure.